Wall tracking in WallSticker does needless work every frame. It builds a full image pyramid with derivatives for each new frame, allocates fresh buffers each time, and collects a per-point error vector that nothing reads. The tracking results should stay the same while the per-frame cost drops.

Today track_points calls cv::buildOpticalFlowPyramid on the new gray frame into a fresh std::vector<cv::Mat> every frame. It rebuilds prev_pyr_ whenever prev_pyr_src_ no longer points at prev_gray's buffer. Both forward and backward calcOpticalFlowPyrLK calls fill an err vector that is never read, and background_motion does the same with its own err. Every pyramid level carries derivatives over the whole image, although LK only reads them in windows around the points being tracked. The freshly allocated vector is also moved into prev_pyr_, so its buffers are never reused.

I'll keep two TrackPyramid objects, prev_pyr_ and cur_pyr_, and swap them at the end so the older buffers get rebuilt next frame. Derivatives are filled only around cur_points, and only around the found points on the backward pass. The err outputs become cv::noArray(). The cache check still compares source().data with prev_gray.data, and an empty prev_pyr_ must still trigger a build. A test should show that the forward and back tracks, the status flags and p0r match what full-derivative pyramids give, including points near image edges.